The platform output code does two jobs at once. It decides how the finished output replaces or joins a name in its folder, and it also carries all the low-level work for temporary files: unguessable names, the O_TMPFILE route through /proc, and the signal handlers that remove a half-written file when the process is killed. That machinery is useful beyond this one output path, but today it cannot be reused or tested separately. I want it moved into a self-contained POSIX piece that takes the folder as an argument, with no change in how output files behave.

At the moment the output_file struct holds the placement state and also the temporary's name, a per-signal flag saying whether our handler is installed, and the sigaction each handler replaced. The file-scope helpers hold_signals, install_cleanup, remove_temporary_and_die, forget_named_temporary, random_temporary_name, proc_path, link_unnamed, at_fresh_name and create_temporary include ones that read out.folder and out.temporary directly. So the temporary logic is welded to this single global, and nothing else can make a temporary file in a folder the same way.

I will move that logic behind a small interface that takes the folder descriptor explicitly. It needs to make a temporary and report whether it was named, give out the current named temporary's name, mark the name as renamed so it is not removed later, forget the temporary while restoring the signals, and link an unnamed descriptor under a given name or under a fresh random one. The signal handler only gets a signal number, so the new module has to keep its own copy of the folder and the name. That is why those fields come out of output_file, and why the remaining code asks for named_temporary() rather than reading a field. temporary_name_size still sizes the link_name buffer in place_unnamed, so the module has to export it.

I considered leaving everything here and passing the folder into each helper. That still leaves the signal state tied to the output globals, and it does not let other code share the code. Another option was a struct handle for the temporary, but only one temporary exists per run and the handler has to reach it from static storage anyway, so module-level state with plain functions is the honest shape. On the output side, a thin make_temporary wraps the new create_temporary and converts its named flag into route_named or route_unnamed. That keeps output_route as a purely local idea.

Several points need care. In finish, the old code cleared out.temporary after a successful rename so that forget_named_temporary would not unlink the placed file. keep_named_temporary has to do exactly that, before the forget. The fallback from O_TMPFILE must still happen only on EOPNOTSUPP, EISDIR or EINVAL; any other error means the folder itself refuses. errno must come back intact from a failed create, because open_replacement maps ENOSPC and EDQUOT to -2 and open_new reports strerror(errno). Signals that are already ignored must stay ignored. The window between creating the name and recording it must remain blocked. The reset in platform_open_output that cleared the temporary's name goes away, so the module has to begin each run with no name recorded.

Some other code has to move with this. The include list loses ctime and sys/random.h, which only the random name and its clock fallback used, and it gains the new header. The POSIX build has to compile the new source. drop_temporary probably still removes the named file through the module, so I need to check that its body now calls the module rather than a field that no longer exists. The same goes for place_without_replacing, which now takes its source name from named_temporary(), and for the call in finish that hands replace_old its source name.

Tests should cover both routes. An unnamed temporary is linked into place, or linked under a fresh name and renamed over the old file. A named temporary is renamed without replacing, and an existing target makes that fail with EEXIST. After a successful finish, no dot-prefixed temporary should remain in the folder. A failed finish should remove the temporary and leave the old file untouched. A process killed with SIGTERM during writing should leave no stray name and should exit by that signal. When the folder rejects new files, the original errno should appear in the reason.